The comparison tests each carry their own copies of the helpers that start the program, capture its exit status, standard output and standard error, and make a bounded run that writes a --json document in a scratch directory, preferably on tmpfs. Other test files that need runs' documents would have to copy these helpers again, and they would drift apart. The parameter structs also each bring their own printer for gtest. These helpers should be shared by every test file, and the tests should keep behaving exactly as they do now.

In this file's anonymous namespace, `quick_parent` gives "" when the program runs under emulation and "/dev/shm" when that directory is writable. `Outcome` holds an optional status plus out and err. `run_program` points stderr at "stderr.txt" in the logs directory, uses the logs directory when no directory is given, reads the rest of the output within 60s and waits for exit within 60s. `make_run` runs "-n cycles --json=path" plus any extra arguments in a fresh `ScratchDir` and asserts a status of 0. None of this is specific to this file, and the same setup is probably needed wherever documents are made for comparing or merging.

I'll move all four into a shared support header in the `support` namespace, next to `StressProcess` and `ScratchDir`. Then `using` declarations for `make_run`, `Outcome`, `quick_parent` and `run_program` let every call site here stay the same. Since these will live in a header, they must be inline or defined in a source file so several test files can link them. `make_run` uses ASSERT_EQ, which still works because it returns void. Its defaults (no extra arguments, no fault shim, empty env) must stay as they are, because callers rely on them.

I'll also drop the `operator<<` for `BadDocument`. The same printers go away for `VerdictCase` and `Refusal` elsewhere, so printing a case by its name probably comes from a shared place now, likely `case_name.h`. Whether that is really so still needs checking, since a leftover local printer could become ambiguous. The existing tests are the check: they should pass without edits, the parameterized cases should still show their names, and a second file using the shared helpers should build and link with this one.